The matrix preview fit test, in the case where layouts that do not fit are scaled down whole, makes the compiler warn about an ambiguous else. That adds noise and can break builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

In LayoutsThatDoNotFitAreScaledDownWhole, an unbraced `if (row.scale == 1)` guards a single EXPECT_EQ. That EXPECT_EQ compares the fitted origin `QPoint(g.x0, g.y0)` with the unscaled one. GoogleTest's assertion macros expand into their own if/else construct, so the compiler sees a nested if with an else that could belong to either. GCC (with -Wparentheses) and clang (with -Wdangling-else) warn about this. If the project builds tests with warnings as errors, which still needs a look, the test file fails to compile.

The fix is to put explicit braces around the guarded assertion, which is the usual way to handle GoogleTest macros. Restructuring the check, for example by computing a boolean and asserting on it, would give worse failure messages, and silencing the warning project-wide would hide real cases elsewhere. The test logic stays the same: the origin is compared only when no scaling applies, and the cell count and render checks still run for every row. Other unbraced EXPECT_ uses under an if in the test sources probably deserve the same treatment.